When several files are dropped together, the final message cannot pass on what the key manager says about files it stored. An example is a certificate with no address, which it stores under its fingerprint and warns about. The summary should show such warnings as Details and stop reporting plain success. It should also get the tried count from the import outcome, not a separate figure.

Today import_told takes the outcome and a separate tried count, which callers get from run.tried(). It marks the result info when nothing is refused and ends the text with a plain "." in that case. Details hold only the refusals and the stopped note. So a certificate stored with a warning, such as one named by its MD5 fingerprint because it names no IPv4 address, looks like a clean success. I'll have the outcome carry tried and a list of notes, and drop the second parameter. Passing a notes list alongside tried would only widen the call further.

With notes and no refusals, the tone becomes warning and the text ends in " (see Details).". With no files stored, it stays error. Notes go after the refusals and the stopped line. The main window's caller and the header comment need updating. Tests should check that outcome().tried is 4 and that the summary text is unchanged when there are refusals.